The simulator lacks the calculator's VTYPE command. Programs that ask for the type of whatever a name holds, without recalling it, fail today. VTYPE should take a name and return the same type number that TYPE would give for the stored object. It should return 15 for a subdirectory and -1 when the name holds nothing. The lookup should resolve the name the same way evaluating it does. TYPE itself knows only a handful of prologs and reports 20 for many real types. It should cover the calculator's full numbering.

Right now the type numbering sits in a file-local TypeNumber inside the conversion commands. It is a switch over nine prologs: real, string, list, global name, program, algebraic, hex string, grob and directory, which cover type numbers 0, 2, 5, 6, 8, 9, 10, 11 and 15. Every other prolog falls through to 20. A new memory command needs the same mapping, and copying the switch into a second file would let the two drift. So I am moving TypeNumber next to TypeName and declaring it in the shared header.

I am replacing the switch with a table of prolog and number pairs that a loop scans. That keeps about thirty entries readable. Prologs the simulator has no named constant for are written as raw codes. An array gets 3, the number of a real array, which I note in a comment. Anything not in the table still returns 20, a system binary's number, and the header comment says so. While I am in the file, I am adding "VTYPE" to CommandNames so that the name is recognised as a command.

VarType pops a name and looks it up through Memory().Lookup. It pushes -1 if nothing is found, TypeNumber(kDirectory) if the variable is a directory, and otherwise the number for the stored object's prolog. The directory case has to come first, because a directory entry is judged by IsDir, not by its object's prolog. The test should store a real, a subdirectory and no third name, then check that VTYPE returns 0, 15 and -1 in turn. It should also check that the directory is found along the same path that evaluating its name would take.